Moving a job up or down its work centre's queue goes by the queue as it is in the database at that moment, not by what the window showed. If someone else has reordered, added or finished jobs in the meantime, a click can swap the job with a neighbour the user never saw next to it, and the window cannot tell whether anything was written. The move should happen only while the job and its neighbour are still where the window showed them. Otherwise nothing should change, and the caller should be able to tell which of the two happened.

Today moveInQueue numbers every live job of the work centre by sequence and id, keeping the numbers as list_row. From that numbering it takes the company's share as s. It then finds the job by id alone, and picks as neighbour the nearest row of s above or below it with an order-by and limit 1. The update swaps the two list_row values and renumbers everyone else to their list_row, guarded only by the neighbour existing. Nothing ties that back to the window. If the company's queue has shifted since the rows were drawn, the job is still found and swapped with whatever sits next to it now. The statement also returns nothing, so the caller just opens it and refreshes, with no idea whether it changed anything.

I want the write conditioned on the shown state, inside the same single statement, so there is no gap between a check and the write. I give s a zero-based place, row_number over list_row minus one, which is the index the window lists it at. The job then has to match both its id and the shownPlace the caller passes. The neighbour becomes the row at place plus or minus one, no longer the nearest by ordering, and when the caller knows it, its id has to equal shownNeighbour. If either condition fails, b is empty, the exists guard stops the update, and nothing is renumbered. Adding `returning j.id` gives back every renumbered job, so "no rows" cleanly means "not written". That suits a shared write helper that reports success, which the status and work-centre writes are moving to as well.

There are edge cases. When the neighbour row is scrolled out of the visible rows, the caller cannot name it, so shownNeighbour of 0 means "any job at that place". I only add the id test when it is positive. At the top or bottom of the queue there is no place minus or plus one, so b is empty and no write happens, as before. Jobs of other companies at the same work centre still get their list_row as sequence and are never the swap partner, because place is counted inside s only.

Other pieces move with this. The header comment and declaration change to the new parameters and the returned ids. The reorder handler has to pass the job's place and the neighbour's id from the adjacent row, or 0 past the row range, and go through the write helper. Because the statement now returns rows, tests that open it need to close the recordset afterwards. Separately, the list-page query's hours rounding, halves to the even tenth, now comes from jobs::hoursAsShown in the jobs module. That keeps one definition with the job code, and the local shownHours helper goes.

The existing swap test should compute the place from the company's queue as shown and keep checking that only the job and its neighbour trade places. I also want cases where the passed place is stale, or shownNeighbour names a different job. There the queue must stay exactly as it was and the statement must return no rows.